The window forgets where the user put the splitter over the received list, and the TCP client gives up after one failed or lost connection. The list height should survive a restart. Users should be able to have the client reconnect by itself, waiting longer after each failed try, and that setting should be kept as well.

Today DisplayPrefs holds six fields, among them the window's size, its state and a reserved Flags field. CommPrefs ends with ports and a reserved Flags field. So neither the list's height nor a reconnect choice can be stored. I'm adding an int32 RxHeight to DisplayPrefs, where 0 means the default height. I'm also adding an int32 AutoReconnect to CommPrefs, where 1 turns reconnection on. Both go at the end of their structs, and the defaulted operator== picks them up. I'm not reusing the reserved Flags fields because those already round-trip as their own values.

Older files have no such keys, and they must load the defaults. A plain save should not write the keys until they are set. The reader and the writer both need to visit the two new keys, in the same way the fault and traffic keys are handled. Any aggregate initialisers of these structs, such as the random round-trip test, need one more value each. A test should check three things: a default save leaves the keys out, an old file loads zeros, and set values survive a save and load.